A browser download that is not handled elsewhere always opens a GTK file chooser. In an unattended test run with a message log set, nobody is there to answer it, so the download stalls. Such runs already answer message boxes from TOMERACK_MESSAGE_ANSWER and log them. The chooser should be logged and answered the same way: OK saves under the suggested name in the download directory, and Cancel saves nothing.

Today AskForDestination always builds a chooser, with the title and the Cancel/Save buttons converted from GBK, and leaves the download waiting until the user chooses. Message boxes already check whether TOMERACK_MESSAGE_LOG is set. If it is, they log "caption<TAB>text" and pick an answer from TOMERACK_MESSAGE_ANSWER. That logic is internal to the message box code, so I expose two small wrappers: MessageLogIsSet, and LoggedMessageAnswer, which returns the answer a box of a given type gets. The chooser then reuses the same answer rules instead of having a second environment variable or a parser of its own. I treat the chooser as an OK/Cancel box (type 1) and log it as "[filechooser]" with the suggested name.

On OK I create the directory from GetDownloadDirectoryPath and set the destination to JoinPath(folder, name). If either step fails, I fall back to the cancel path. That path logs the cancellation and calls webkit_download_cancel, so nothing is saved by accident. The header comment needs to mention the chooser. The test runs one "ok" round and one "cancel" round. It checks that no chooser is open, that the file exists only in the OK round, and that the message log holds two "[filechooser]\treport.pdf" lines.